Whether the user steered the device during a play is kept apart from the rest of the last play's record. A play that is not recording also asks the bus for repeats on every frame, though only a record uses them. Both should be fixed.

Today `command` sets `m_steered` when a command arrives during a play, and `playRange` clears it at the start. Everything else about a play lives in `m_lastPlay`, so anyone reading the last play has to know about a second member. I move the flag into `m_lastPlay` as `steered` and drop both the member and the reset in `playRange`. That relies on `m_lastPlay` being cleared at each play's start, which probably happens already but still needs a check. Otherwise a stale `steered` would carry over to the next play.

The "pause, then stop a running record" sequence becomes `endDeviceRecord`. It returns whether the device was recording, so `endedRecord` is set in one line and other paths can reuse it. In the frame loop, `repeats` asks `busRepeats()` only when `recording` and `sent` both hold. A test should check that `steered` resets between plays, and that a play without recording still places no repeats.